The compare window's controls and the stretch-percent box in the histogram window are named differently from every other form in the program. Elsewhere, action buttons are SpBtt…, labels stText…, and handlers are the control name plus Click. Here the radio buttons, file button, "difference to finish" button, close button and scroll area use their own ad-hoc prefixes. Because tests and anything else driving the UI find widgets by object name, this makes the windows harder to script and to read. Rename them to the common convention without changing behaviour.

The compare dialog builds its side panel in BuildLayout and gives each widget an object name equal to its member name. The names are RbCompareFinish and RbCompareFile for the two radio buttons, BtCompareFile for the file picker, and ScrollDiff for the scroll area around ImageDiff. The tests also use BtDiffToFinish and BtClose for the two bottom buttons. The constructor wires each one through ConnectHandler to a matching RbCompareFinishClick, RbCompareFileClick, BtCompareFileClick or BtDiffToFinishClick. BtClose goes straight to reject. The histogram form already follows the house style with SpBttEqualize, SpBttMatch, SpBttOtsu, SpBttStretch and SpBttStretchClick. Its one odd control is SpinStretch, the percent box beside the stretch button.

Nothing is functionally broken. The problem is naming drift. Someone reading the forms side by side, or writing a test, has to remember which window uses Rb/Bt/Spin and which uses SpBtt/Ed/ScrollBox. The labels in the compare form (stTextCompare, stTextCompareFile, stTextDiffPixels and the rest) and ImageDiff already match the convention, so they stay as they are.

I want the member, the object name string and the handler to change together. I could change only the setObjectName strings, which is the smallest edit that would satisfy findChild. But that leaves a member called RbCompareFile whose object name is something else. The convention here is that the two are identical, and splitting them would make future lookups error-prone. So the radio buttons become SpBttWithFinish and SpBttWithFile. The picker becomes SpBttChooseFile, the bottom buttons become SpBttDiffToFinish and SpBttClose, and the scroll area becomes ScrollBoxDiff. The percent box becomes EdStretch. Each handler is renamed to the new control name plus Click. The connections, the checked default on the finish radio button, the minimum size and the layout order stay the same.

The main risk is a string reference that I miss. findChild returns nullptr on an unknown name. A stale name in a test then shows up as a crash on a null dereference or a null click, not as a readable failure. I need to sweep every string use of the old names in the compare tests and the histogram test. I should probably also search the wider project for anything else that locates these widgets by name, such as screenshot helpers or other tests. I should also check where SpBttClose gets its object name set, because the close button's naming is further down the builder.

On the test side, the compare tests keep their assertions and only switch lookups. aPictureWithItself expects the diff-to-finish button to be enabled. aChosenFile expects it to be disabled with no finish image and still disabled after a cancelled file choice through the file radio button. It then expects two picks through the choose-file button to give PSNR inf and then the CLI's numbers, with the button enabled at the end. knownDifferenceIntoTheFinishImage clicks the diff button and, in a second run, the close button. picturesThatCannotBeCompared expects the button to be disabled for every case. In the histogram test, statisticalMethods sets the percent through the renamed spin box.

If all of these pass unchanged apart from the lookup strings, that shows the rename kept the wiring intact. A missed ConnectHandler would leave a button that does nothing. The click-driven cases, choosing a file and handing the map to the finish image, would catch that.